When the program opens a second connection on a company file and then closes it, for example for a print job or from a worker thread, the first connection loses its hold on the file. Another program can then change the password under it, or take over the journal it writes to. A second connection opening and closing should leave the first connection's hold intact.

The test opens the company with `c.reopen()`, which creates a second connection, and resets it right away. It then runs the password-change child on the same file. While the first connection from `c.db()` is still open, that child should refuse with exit code 1 and a message containing "already in use". Today, closing the second connection probably drops a process-wide lock on the file, since file locks are usually per process. The likely fix is to count the program's own opens of each file and release the hold only when the last one closes. I still need to find where the lock is taken and released and check that.

The test also checks the journal. After the child has run, the first connection must still be able to insert a Department row. A fresh reopen must then count that row as 1, which proves the write went to the real file and journal. The child's stderr is read after it finishes, so only stdout is forwarded.